When a tower sizing fails, for example because the column stage count cannot be obtained or a diameter overflows, the run still saves zeros into the geometry slots: tray count, tangent-to-tangent height and vessel diameter. A later run reads those zeros back as if the user had given them. A failed sizing should leave these slots unwritten, so that a stopped design leaves no false geometry behind, whether or not anything was stored in a slot before.

Today the fault tests accept the zeros. After "Column stages could not be obtained." they expect CpNumberTrays, CpTangentTangentHeight and CpVesselDiameter to read back as 0. After an overflowing diameter they expect CpVesselDiameter to be 0, while CpDesignTemperature is already required to be invalid. The test for stored geometry already checks that a failure does not zero out values that were given, but it still lets the 0 through for a tray count that was never stored. This is the inconsistency. A zero written by a failed run cannot be told apart from a given zero, so the next run treats it as input. The rule I want is simple: a sizing that stopped writes no geometry at all, whatever was stored before. That is stricter than "don't overwrite what was given", and it avoids having to track which slots held values.

The write path needs a look. Wherever the sizing results are saved, it should probably skip the geometry slots once the design has failed, the way it seems to handle CpDesignTemperature already. Other failure paths feed the same rule. An HETP of 0 or less, when the pack height is not above zero either, now raises a design failure, so that case should also end with nothing written. The tests should pin down that each of the three geometry slots is invalid after a stopped run, not zero. In the overflow cases, CpVesselDiameter should be invalid too. Stored values in other slots should still come through unchanged.